When there is no hiscores file, or only an empty one, loading the hiscores draws a fresh table of default names, and it seeds that draw by reading the platform tick counter itself. This ties the persistence code to the platform clock, and the names it draws depend on when the load runs. The caller should decide how the fresh table is seeded, so that the game can still use the time while tests and other callers can pass a fixed seed and get the same table every time. Loading an existing file should behave exactly as it does now.

Today `loadHiscores()` reads the whole hiscores file. If that read yields nothing, which covers a missing file and also an empty one, it calls `drawFreshTable()` and then `saveHiscores()`. `drawFreshTable()` calls `std::srand(platform::readTicks())` and then uses `std::rand()` to pick unique default names for each of the `kHiscoreCount` entries. That one call is probably the only reason this file includes `platform/ticks.h`. It also means the module chooses its own randomness, so a test cannot predict or repeat the fresh table.

I'll give `loadHiscores` an `unsigned seed` parameter and pass it down to `drawFreshTable`, which will call `std::srand(seed)`. Then the ticks include can go. I considered two other options. One is a default argument that still reads ticks. The other is a seam variable the tests overwrite, like the `failAfterBytes` seam in the safe-file header. Both would keep the clock dependency inside persist. An explicit parameter makes every caller state its seed. The seed only matters on the no-file path. When a file is present, even a short or forged one, the seed is never used, so the cheater and short-file behaviour stays the same.

Every caller needs updating. In the hiscores tests and the safe-file test where a folder stands in for the file, I'll pass 1. The game's own startup call has to pass something that varies, probably the tick count it already has, and that call site still needs a look. The tests should pin down a few things. With no file, a fresh table is drawn with unique default names and is saved. A folder in place of the file still gives a fresh table plus the "Can't save hiscores.dat" message. The round-trip, forged-entry and short-file cases should behave exactly as before.